Reading a large packet file with several threads is still held back on the reading thread. Each new window of the file is read from disk and checked for UTF-8 only after the threads have finished parsing the window before it. The parsed row chunks are also taken only once every chunk in the round is done. So disk reads, validation and parsing never overlap. Multi-threaded reads of long files should keep the disk busy while rows are parsed. Errors, invalid UTF-8, truncated sequences and the switch to Windows-1252 must still surface exactly where a single-threaded read reports them.

Today a file-backed ByteSource does all its I/O inline. Rewind seeks to zero and sizes the first window: a quarter of the file, clamped between 2 * kBlock and kLargeWindow. Refill memmoves the kept tail to the front, grows the buffer when less than kBlock / 2 is free, and calls ReadSome, which validates the new bytes once RequireUtf8 has been called. In ReadRowsInChunks, workers_->Run first parses every chunk of the window. Only after it returns does a loop take the chunks in order against the budget. The reading thread therefore alternates strictly between reading and checking one window and waiting for the parse of that window.

I want two overlaps. First, the next window should be read and checked on a thread of its own while the current one is parsed. That belongs in a separate read-ahead component, probably in data/read_ahead.h with a DescriptorInput over the descriptor. ByteSource keeps its interface and mirrors the ahead window's data, size, base and eof after each Rewind, Refill or RequireUtf8. To behave the same as the single-threaded path, the read-ahead must use identical windows. So I pull the first-window sizing into FirstCapacity and the growth rule into a shared WindowCapacity, which probably lives next to the read-ahead code. Refill's inline doubling logic is replaced by that one rule. A simpler prefetch hint is already given with posix_fadvise, but it does not move the UTF-8 check off the reading thread, so it is not enough.

Failures have to keep their meaning. The read-ahead reports a status: Added, End, InvalidUtf8 or Failed. Follow turns InvalidUtf8 into the same InvalidUtf8 throw the validator gives, and Failed into FailRead with the recorded errno. The reader's fallback to Windows-1252 depends on where that throw lands relative to a parse error. So the read-ahead must not report a bad byte early, only when the window containing it is actually taken. The ahead thread touches the descriptor and its own buffers, so I declare ahead_ last among the members. It is then destroyed first and its thread stops before input_ goes away.

The read-ahead is used only when it can pay off. The file must be longer than the first window, and the read must run on more than one thread. I factor the thread count out of the PacketReader constructor into ReaderThreads, which gives 1 when chunkBytes is 0. Both ReadPacketFile and ReadPacketDescriptor pass ReadsOnSeveralThreads(tuning) to ByteSource; the descriptor path uses a default ReadTuning, and whether that enables read-ahead depends on its defaults. Short files and in-memory sources keep the old path.

Second, chunks should be taken as soon as they are parsed, in order, on this thread. Each Chunk gets an atomic parsed flag, stored with release after its fields are final, including for chunks skipped behind firstEnd. takeParsed advances from `taken` while the next chunk is parsed and no chunk has yet returned a restart value. For this, the Run callback needs to know which worker runs it. Worker 0 is the calling thread, and only it calls takeParsed, so the budget and list state stay single-threaded. The pool's Run signature has to change to pass the worker index, and its other callers need checking. After Run, one last takeParsed covers the rest. The RowList owner row is read once beforehand, so helpers don't touch `list`.

The test should damage a large packet in several ways and compare a two-thread read against row by row. The damages are an invalid byte alone, a parse error windows before it, one in the same window, one far behind it, and a stray continuation byte. A file cut inside a two-byte "ä" covers the truncated case. Each case must give the identical tree or error message, and most cases should indeed end in errors.